A role followed by a dash or a middle dot and then a person is not read as naming who holds the role. Lines like "Klasse 3b – Frau Yilmaz" or "Year 4 · Mrs Patel" count as a role and its holder only in the labelled form ("Kontakt: Frau Berger"). Without that, they can be mistaken for part of an event.

Separately, only the title side of the reader knows where a letter's sign-off starts and ends. The place side needs the same boundaries, so that the sender's closing lines are treated consistently and used only as a last resort for where something happens.

Today `namesRoleHolder` needs a non-empty label that is not a title label. It then needs a capitalised honorific right after the label, from a fixed list: mr, mrs, frau, mme and the rest. An unlabelled line never qualifies. A class-teacher line written "Klasse 3b – Frau Yilmaz" therefore slips through and can be taken as something it is not. I keep the labelled path exactly as it is: a line with a label still returns only whether the label is not a title label and the honorific follows it. I add the unlabelled shape as a second path. To share the honorific test between the two paths, I pull it into a small lambda over a token index.

The unlabelled path needs to stay narrow, because dashes are common in headings. I only look at lines of at most 8 tokens. The separator must be a spaced "-" or "·" at position 1 or later, so there is a role before it. The honorific must follow the separator immediately. What comes after the honorific must be at most 3 tokens, each a capitalised word or a period, so "Mrs S. Ahmed" passes but "– Mrs Patel will collect the money" does not. The first dash-plus-honorific match decides the result, and I do not keep scanning. Requiring the separator to be spaced keeps hyphenated words out. I still need to confirm that en dashes reach this code as the "-" symbol. They probably do, since other heading code already splits on "–" that way.

The second need is the sign-off. `TitlePicker`'s constructor works out `m_signature` and `m_signatureEnd` inline. It starts at the first line after the top whose first word is a closing and which has at most 4 tokens. If there is no such line, and the letter opens with a greeting word and ends in a different block, it uses the last block instead. That block must be no more than 2 lines of at most 4 tokens each, with no dates or times. The end of the sign-off is cut at the first header line at or after its start, which handles a forwarded message below the note.

`PlacePicker` now needs these same bounds. It will hold an `m_signOff` and treat sign-off lines as a final fallback venue, tried after the meeting link. Rather than copy the logic, I move it into a free function `signOff` in this file. It returns a small struct with `begin` and `end`, and both are set to the line count when there is no sign-off. `TitlePicker` then calls the function instead of computing the bounds itself. The header gets the struct and a comment saying what counts as a sign-off.

Tests should pin down several things. "Klasse 3b – Frau Yilmaz", "Year 4 · Mrs Patel" and a holder written with initials all count as role holders. A line with a lowercase honorific, with more than 3 words after the honorific, with a lowercase word among them, with an unspaced hyphen, or longer than 8 tokens does not. Labelled results stay unchanged, including a title label followed by "Mrs", which is rejected. For `signOff`, tests should cover a closing line, a greeting-opened letter ending "La maîtresse", a dated final block that must not count, a forwarded header cutting `end`, and a plain text where `begin` and `end` both equal the line count. Title picking on existing letters should come out unchanged.